Standard alerts built through CreateStandardAlert always show plain OK and Cancel buttons. Any custom titles in the alert parameters are dropped, and a third ("other") button is never shown. Applications that ask "Save changes?" with Save, Don't Save and Cancel therefore can't present that choice. The alert should honour the requested titles and the third button.

Today CreateStandardAlert copies the message, the explanation, the fixed-width flag and whether a cancelText exists into the AlertRequest. It ignores defaultText, the text of cancelText, and otherText. The front end only knows about OK and Cancel, so a third button cannot be requested at all. I'll have the request carry an otherButton flag and three UTF-8 titles. An empty title means "keep the standard one", which lets the Qt side rename a button only when a title was given. The special value kAlertDefaultOKText/kAlertDefaultCancelText is -1 cast to a CFStringRef. It must be mapped to empty, like nullptr, and never passed to utf8Of. When param is null everything stays at its defaults.

The front end also needs to add the third button (placed apart from OK and Cancel) and report it as choice 3. pressAlertButton's contract has to document that. Tests should check three things: custom titles reach the buttons, the -1 defaults keep "OK"/"Cancel", and pressing the other button yields 3.